When a program of the family opens a damaged database file, such as one cut in half or with pages written over, the user is told the file is locked or in use by another user, which sends them looking for the wrong problem. A zero-byte file, or a sound SQLite file from some other program, is even worse: the program starts with none of its tables. Every program that connects to the family database should refuse such a file, name it as damaged or as not being one of ours, and leave the file exactly as it was.

Today `fromSqlError` maps SQLite's primary codes to the engine numbers the programs show. SQLITE_NOTADB becomes ErrNotDatabase and SQLITE_CANTOPEN becomes ErrCannotOpen. SQLITE_CORRUPT has no branch of its own, so it probably falls through to some later or generic number. In `open`, any failure that is not ErrNotDatabase is forced to ErrCannotOpen, whose text speaks of another user or of permissions. That is why a corrupt file reads as a locked one. Also, opening a SQLite file does not read its pages, so a truncated or overwritten file can open cleanly and only fail later. An empty file opens as a valid empty database with no tables at all.

The first part is plain. I add ErrDamaged (3049) to the header enum and give it a Spanish text in `kTexts`. `fromSqlError` maps SQLITE_CORRUPT to it, and `open` lets ErrDamaged through unchanged, the way it already does ErrNotDatabase. That alone is not enough, because damage usually surfaces only when pages are read, and a zero-byte or foreign file is not an error to SQLite at all.

So I want a check right after opening. I could push this into `open` itself. But `open` is generic and may be used for files that are not family databases, such as scratch or test connections, so I keep it and add `openFamily` on top. It runs `PRAGMA quick_check(1)`. That is cheaper than a full integrity check and still walks the pages, and it stops at the first problem. A query error that maps to ErrDamaged or ErrNotDatabase is reported as damage. Any other error, for example one caused by a lock, stays ErrCannotOpen with the detail appended, so a genuinely busy file is still called busy. A result other than "ok" is also damage, and I put the result text in parentheses. After that I check `familyTables()` with `tableExists` and report ErrNotDatabase with the list of missing tables. That covers the empty file and the foreign SQLite file. A text file already fails with SQLITE_NOTADB in `open`. I still need to confirm that mapping, since the test expects the "Formato de base de datos no reconocido" wording there.

Every failure path must release the connection fully. The query object holds a reference, so I reset `check` before `close(name)`. I also clear the local database handle, otherwise removing the connection warns or leaves it alive. Nothing is written to the file, which matters because the user may want to recover it. The pragma and the table lookups are reads only.

The callers change from `db::open` to `db::openFamily`: the main program's `ConectaBase`, the installer's `ConectaBase`, and the class that builds `m_db` from `m_rutaBase`. Their error display already appends the number, so the new texts flow through.

The test should spoil the file in each of the field ways: half a file, pages overwritten after page 1, zero bytes, another program's database, and plain text. For each case it should check that `ConectaBase` fails with the expected number, that exactly one message box shows the expected text and ends with the number, that `gdbDatos` is closed, and that the file's bytes are unchanged. The helpers belong in a shared support header so the other programs' tests can reuse them.